The report tool only gives per-frame PSNR and SSIM as text rows and a summary. In a long range, a single bad frame is easy to miss, and seeing the shape of the quality over time means loading the CSV into another tool. Users want an option, -plot FILE, that also draws the per-frame PSNR (and SSIM when measured) of the range into a .png, .svg or .pdf file. A bad path should be refused before the run, not after it.

Today main allocates the buffers, loads the freeze tables, runs run_report to stdout, checks that stdout and stderr were written, closes the sequences and returns the exit status. Nothing keeps per-frame values once a row has been written. Drawing needs the whole series, so report_frame has to store each measured frame when plot_path is set. The storage is allocated once from the range before the loop, so the frame loop never allocates. The option parser already takes -plot and checks the extension. In main I allocate the plot arrays and open the output file right after load_freeze_tables. I open it early on purpose: an unwritable path should fail at once, not after a run that may cover tens of thousands of frames.

I write the plot only after both stream checks pass, just before close_sequences. A run whose report could not be written dies before it produces a figure. The exit status for -min-psnr stays as it is, so a plot is still written when some frame falls below the threshold. The help text gets a line for -plot that lists the three formats.

Cairo draws the text through fontconfig, and fontconfig leaks a block or two while it parses its configuration. None of our frames are on the stack when that happens, so sanitized builds would flag it. I add an LSan suppression for libfontconfig.so, plus print_suppressions=0 so that a clean run stays silent. The tests should check that the image has the layout's size, that a flat series lies on one row at its PSNR for short and long ranges, and that a one-frame dip among 50,000 identical frames still reaches its value.